The gray work-plane marks of the polar input (circle, cross pair, direction line) take the point as a bare array of three doubles. They change it in place, dropping it into the plane and back again, and they take the plane as loose angle and origin arrays. Callers have to hand over mutable state just to draw, and a rounding round trip can nudge their point. The marks should read the point, leave it untouched, and describe the plane as one value.

Today each plane mark builds a PlaneFrame around a double* point. On entry it subtracts the origin, runs WorldToPlane with the angles and zeroes the height. On exit it runs PlaneToWorld and adds the origin back, writing into the caller's array. So drawing a mark silently moves the caller's point: its height above the plane is gone, and whatever the round trip introduces stays in it. The frame also holds a reference to the view plus the angles and origin, so that the destructor can write back and ToView and ToPixel can project plane points. I want the plane carried as a WorkPlane value with ToPlane and ToWorld, and the point passed as a Point3 by value. DrawPlaneCircle and its siblings then compute the centre once with plane.ToPlane(world) and use only its x and y. Nothing is written back, so the in-place frame and its destructor go away.

Projecting a plane point to the host view becomes a free PlaneToView in the header, since overlay code elsewhere probably needs the same mapping. A local PlanePixel adds the screen step. The header gains includes for point.h and work_plane.h. Every caller that passes angles[3] and origin[3] has to move to a WorkPlane, and the paint code that draws polar marks needs a look for that. A test should pin down that the caller's world point is unchanged after drawing, and that the circle's pixels match the old frame-based projection for the same plane and point, including a point with nonzero height.